Every soil step currently copies each cell's moisture and nutrient pools into the library's layer records (converting g to kg), runs the step, and then copies them back while working out what changed per slot. This round trip happens every step for every cell and layer. Wanted: the library works directly on the model's own pool and moisture tables, with the same results and the same made/used bookkeeping.

Right now zep_soils_step does a push, a step and a pull. The push writes the moisture table and the pool tables into the records as kg. The pull reads them back as g, takes the dissolved shares, and books the differences as made or used per slot. The library now lets a cell bind to caller storage through a binding with water_content, pools, dissolved, a unit of 1000, and made/used tallies. So I'll bind each cell to our tables once, in zep_soils_allocate. The tables must then stay put while the cells live. In this file, zep_soils gets two per-pool arrays, made and used, indexed in vegso_pool order, which the bound step adds to. After each step I fold them into the per-slot bookkeeping and into gained/used. I rebind rather than keep the push/pull, because the copies are the cost.

Edge cases: a bound cell takes its layer values from the records only when it is bound. So zep_soils_set_param has to rebind after it writes thickness and depth. The records now hold the layer values the cells take when bound, and what the last push wrote. The made/used arrays have to be zeroed before each step, unless the binding accumulates per step. I still need to check that. zep_soil_dissolved changes to return the table, or null. A test should confirm the pools, the dissolved shares and the made/used totals match the old push/step/pull path over several steps.